The main window class builds its whole menu and toolbar structure itself: every item name, separator, shortcut, checkable flag, initial visibility, popup menu and toolbar button with its icon. That structure is mixed in with what the items actually do. Because of this, the layout cannot be built or checked without the full window, and the window's public interface carries several one-line click handlers that exist only as connection targets. The menu and toolbar structure should be built apart from the window, and the window should only attach the behaviour of the items it answers itself. Menus, shortcuts and what each item does must stay the same.

Right now the constructor calls BuildMenus and then BuildToolbar. BuildMenus uses three private helpers, AddItem, AddSeparator and AddMenu. Each helper sets an object name and registers the entry in m_named. The method then lays out the File, Simulate, Show, Edit and Help menus. Along the way it sets shortcuts (F9 for Menu_AckAll, F12 for Menu_File_SoundStop, Ctrl+A for select-all), hides items such as the login/logout entries and Menu_Show_Map, and gives a few items custom text like "100 L&arm...". It adds the five top menus to the menu bar and builds the popups that never appear there. BuildToolbar adds eleven named buttons with standard icons and registers them through m_named.AddButton. It makes ShowLast checkable and gives ShowMap and SetService their own menus. Eleven QMenu* members hold the results.

The trouble is that structure and behaviour are interleaved. Some connects sit inline in the middle of the layout code. Several slots exist only to be connected: Menu_Update_Click, Menu_SimAlarm_Click, Menu_Sim100Alarms_Click, Menu_Popup_Translation_Click and Menu_Popup_Translation_Edit_Click. They are public in the header, and ReloadTranslations merely forwards to Menu_Update_Click. None of this layout depends on window state. It only needs a parent widget and the NamedActions registry.

So I'll move construction into a separate builder that takes the window and m_named. It will return a small aggregate of the menu pointers, held as a single m_menus member, and a second function will return the toolbar. The window then gets one private ConnectMenuCommands. It finds actions by name through Action() and connects a table of name/lambda pairs, plus the toggled signals of the four Show items and the aboutToShow of the translation popup. I considered passing callbacks into the builder instead. That would drag the window's behaviour back into the layout code, which defeats the split. Looking up actions by name matches how the rest of the constructor already reaches entries such as Menu_Popup_IDCode_SpecificTypeCode_Edit. The thin slots become lambdas: the simulated alarms call SimulatedAlarm::Enter(1) and Enter(100) directly, and ReloadTranslations does the reload itself.

Order matters. ConnectMenuCommands must run right after the menus are built and before ListCommands, MainBoxMenus, MainBoxToolbar and IDCodePopupMenus receive their menu pointers. Every name in the table must resolve. I still need to check what Action returns for an unknown name, because a typo would otherwise surface only at run time. The builder has to keep several things exactly as they are now:
- the window as parent of the top-level menus, as `new QMenu(name, this)` did;
- the registered separator names, since other code probably toggles them;
- the custom texts, the "?" placeholder under Menu_Show_Map, and the hidden states.

The translation popup's caption update stays conditional on a non-empty caption.

In the header, I'll include the builder's header and replace the eleven members with m_menus. The removed slot declarations go away, and Menu_File_Setup_Click moves to private because it is now only wired internally. Before doing that I need to search for outside callers of Menu_File_Setup_Click, Menu_Update_Click and the simulate/translation slots. The toolbar's update button in particular may call one of them. The constructor's references to popups and Menu_File/Menu_Edit/Menu_Show_Map switch to m_menus, and so do the two popup calls in the ID-code and translation click handlers.

A test should build the menus against a bare main window and a fresh registry. It should assert three things:
- every name is registered;
- the shortcuts, checkable flags and hidden items are as listed;
- the menu bar holds exactly File, Simulate, Show, Edit, Help in that order, with the popups absent from it.

It should also check the toolbar's eleven buttons, ShowLast being checkable and the menus on ShowMap and SetService. On the window side, it should check that showing the translation popup updates the edit caption only when one is available.